Callers of a cloud database cannot ask how large a record it accepts. The 64 MiB cap exists only on the folder backend. Every database should report its record size limit, and the in-memory test cloud should let tests set a smaller one. That way code that splits or checks records against the limit can be tested without building huge records.

Today the record size limit is a static constant on FolderAccount, 64 MiB. Nothing on the Database interface exposes it, so higher-level code cannot learn the limit generically. I plan to add a virtual maxRecordBytes() to Database with a default built from a defaultMaxRecordBytes constant. FolderAccount's constant will derive from that default, and the folder database will return it. The offline wrapper has to forward the call to its inner database. If it doesn't, it silently reports the default and hides whatever a test configured.

In MemoryCloud the limit lives on the shared Server struct, next to serverTime. That way every client's database sees the value set through setMaxRecordBytes. It starts at the default. I deliberately won't enforce the limit on saves in memory, as the header comment says. It only changes what the database reports. A test should check that a freshly created memory database reports the default, and that after setMaxRecordBytes, databases from every client, including ones wrapped offline, report the new value.